When the game's window is minimised, or its web page is hidden, play keeps running. The stage clock counts the time away, and the player comes back to balls that have moved and time that has been lost. Going out of sight should pause the game exactly as a Ctrl press would during play, and it should do nothing in any other mode. On return, the game should stay paused until the player resumes it.

This test file checks the single input path. Today DispatchInput sends key events to the key-state array and to the down/up handlers, sends button events to the array only, and sends moves to the pointer handler. A lost focus clears every key. The handler set has three entries: down, up and move. Nothing in the path means "out of sight". The Windows side queues only keys, buttons, moves and a lost focus, and on the web the page is never told about visibility. So the game cannot react when it is minimised or hidden. I want a new input kind, Hidden, that travels the same queue-then-DoEvents route. That way the handler runs outside the window procedure, just as keys do, and the game side can treat it like a Ctrl press in play instead of adding a separate pause mechanism.

Here I give the handler set a fourth entry that takes no arguments, and I add a case. A held Space followed by Hidden should record "down 32" and then "hidden", and the key should still be held afterwards, because going out of sight is not a lost focus and must not clear keys. The unknown kind stays a no-op. Other parts need work too: WM_SIZE with SIZE_MINIMIZED should queue the event, the page needs a visibilitychange listener plus the name passed through JsNameInput, and the game tests should check that Hidden pauses only in play and never resumes on its own.